The matcher's background intake thread has its own private machinery for shutting down at interpreter exit: creating the thread, tracking gates, a grace period, and parking. Other worker threads need the same guarantee: the process exits cleanly between requests, never mid-request. The behaviour should be shared, not copied.

Today the matcher file does everything itself. It builds a daemon thread through `globals->thread_class`, using a plain `PyCFunction` target so the forced unwinding at shutdown is not swallowed. It records each matcher's gate in `live_gates`. `close_intake_threads` releases the GIL and closes every gate with `kShutdownGrace`. The loop calls `queue.get`, then `begin_request`; if the gate is closed, it leaves the interpreter and calls `park_forever`. After `task_done` it calls `end_request`. None of this is specific to matching, so I am moving the gate into a `threads` namespace as `WorkerGate` (`begin_work`/`end_work`). A shared helper, `wait_for_item`, will do the blocking get and the gate handling.

Thread creation and the exit hook probably go to the shared module too, so `thread_class` leaves the matcher's `Globals`. The key edge case is an item that arrives after close: the helper must park without touching Python. I also have to confirm where `end_work` now happens. If it happens on the next wait, `task_done` stays inside the busy window. Tests should check that an in-flight request finishes before exit, that an idle thread does not hold up exit, and that `close` returns false when the timeout passes.